The host-message identifiers (the copy-data message number, the message-service update word, the copy-data block type and the update check) are used unqualified, as if they sat in the global namespace. Everything else in the host layer is addressed through host::, for example host::sendHostMessage. These names should be reached the same way. The main window's message handling and its tests should refer to them consistently, with no stray globals.

Today MainWindow::hostMessage compares the message number against a bare WM_COPYDATA_MESSAGE and calls a bare isMessageServiceUpdate on lParam. The messageServiceNotification test and its data rows do the same with MessageServiceUpdate and CopyDataBlock, while already calling host::sendHostMessage. That mix suggests these names either live at global scope or are pulled in implicitly. The wanted state is that they belong to the host namespace, so each use site needs the host:: prefix. A using-declaration would also compile, but it would hide where the names come from, which defeats the point. I qualify explicitly at each call site.

Nothing about behaviour should change. The handler still returns true only for a copy-data message that isMessageServiceUpdate accepts, and it still forwards wParam to messageServiceUpdate. In the test, the 4711 row still checks that unrelated copied data is not handled, does not emit messageServiceUpdateRequested and leaves the status message alone. The existing test then pins down that the handler, reached through the qualified names, still accepts the update word and ignores other copied data. Other users of these identifiers elsewhere in the project probably need the same qualification, and the header that declares them still needs a look, to confirm they sit inside host and that no leftover global aliases cause ambiguity.